The dialog tests that run against the fake window repeat checks the Qt tests already make against real widgets. One test clicks every check box and reads the setting back. Another types text into the port box. Both end up proving mostly that the fake routes a click or a keystroke. This duplication makes the suite slower to maintain and gives a false sense of coverage. Each behaviour should be pinned in one place: typed ports and check-box clicks where real widgets run, and the dialog-level rule that ticking either automatic box while disconnected only changes the setting.

Today this dialog test file has three tests that touch the check-box and port settings. CheckBoxesStoreTheirState clicks each of the five boxes twice through rig.window and compares the member it points to. At the end it kills TIMER_STARTUP_CONNECT, ticks IDC_AUTOCONNECT and checks that the timer stays off. A separate AutoDownloadTickedWhileNotConnectedOnlyChangesTheSetting ticks IDC_AUTODOWNLOAD and checks that m_autoDownload becomes 1, m_busy stays false and no worker is alive. TypedPortTextBecomesThePreferredPort types " -3", "COM4", "12" and "0" into IDC_COMPORT and reads m_selectedCOMPort back.

The click-and-store loop and the port parsing are really claims about how a widget event reaches the dialog. With the fake window, what they mostly exercise is the fake's own Click and Type. The Qt dialog tests already click the real boxes and type into the real combo box. They are the right home for those claims. I am strengthening the Qt check-box test so that it also shows the program setting a box is not a click. I am also widening its port cases to include " -3" and "0", so nothing the fake-window test covered is lost when I drop it here.

What only this file checks well is the dialog's reaction to the two automatic boxes: no startup timer gets armed and no download worker starts while nothing is connected. I could keep two separate tests for that, but they share a setup and the same rule: each box takes effect later, the search at the next start and the download at the next connection. So I am folding them into one test. It kills TIMER_STARTUP_CONNECT first, probably because Start arms it. Then, for IDC_AUTOCONNECT and IDC_AUTODOWNLOAD, it sets the box to 0 and clicks it. Setting the box to 0 first matters: the click must move it to 1 whatever state Start left it in, so the test exercises the tick rather than an untick.

After both clicks, the test pins down five things: m_autoConnect is 1, m_autoDownload is 1, the startup timer is still inactive, m_busy is false, and WorkerAlive() is false. The assertions run only after both clicks. A timer or worker started by either box therefore still fails the test, though the failure will not say which box caused it. That is acceptable for a rule the two boxes share. A comment above the test states the reason, so a later reader does not add a timer or worker start expecting immediate effect.

No production code changes for this. The other three boxes, IDC_ADDDATETIME, IDC_DELETEMEMORY and IDC_APPEND, lose their fake-window coverage here, so I still need to confirm that the Qt check-box test lists all of them. Its loop visibly includes IDC_ADDDATETIME, IDC_DELETEMEMORY and IDC_APPEND. I should confirm that it also covers the automatic boxes' plain store. The Qt port test should keep its existing cases alongside the two new ones.